The divider command's JSON output is thin next to its text output. With `--json` it prints only one object per pair. Nothing says what was asked: the mode, the voltages, the series or stock, the total range, the tolerance, the count, or the within limit. When no pair fits the total, the reason goes only to stderr, so a JSON reader gets no record at all. Each JSON line should also carry the matching human text. The JSON stream should fully describe the call and its outcome, including failure, so tools can consume it without scraping the text or stderr.

Right now `dividerCommand` does everything in one pass. It builds the goal from the ask, picks the total range, calls `nearestDividers`, and then loops over the dividers, writing either a JSON object or a text line for each. The header is built only on the text path. The "no two values add up" message is written to `call.err` and the command returns 1. Under `--json` the caller therefore sees no header data, and on failure stdout is empty. The pair objects also lack a discriminator, so a reader cannot tell a pair line from any other kind of line that might be added later.

The cause is structural. Computing and printing are tangled inside one loop, so giving the JSON path a header or a failure record would mean copying the header logic into a second branch. I want to split them. A `dividerResult` function gathers everything the call comes to: the ask, the parts, the total, the tolerance, the count, within, the goal ratio, the volts across the divider, and a list of pairs. Each pair holds its output, its least/most range and its load. When no pair fits, the result also holds the nearest total. Separate printers then render this for text or for JSON. The text header and pair lines become `headerText` and `pairText`, which return strings. The JSON printer can then include the exact same wording as a "text" member without duplicating it. The other choice, building text strings first and deriving JSON from them, loses the numbers, so the struct is the better centre.

For the JSON header I emit `"result": "header"`, the mode name, and the ratio. Each voltage appears only when it applies to the mode: vin for unloaded, vout for everything but ratio, vref and its tolerance for feedback. Then come the source members from `sourceJson`, the total_min/total_max (null when there is no total, as when drawing from stock without `--total`), the tolerance, the count and within_percent. Pair lines gain `"result": "pair"` and a "text" member; the numeric fields keep their present names.

The edge cases need care. The empty-pairs case can only arise when a total is in force, because `nearestTotal` and the message dereference `result.total`. That matches the present code, which also reads `total->least` there, so I keep `nearestTotal` computed only when pairs are empty. On failure I still write the message to stderr, and under JSON I also print a `"result": "none"` object with the reason, the source, the total bounds and the nearest total. The return stays 1. The within check stays after printing. Nearest is still the smallest absolute error over the pairs, and `nearEnoughStatus` is being taught to emit its own JSON "none" line too. The JSON header now comes before the pairs, which changes the first line a consumer sees.

Elsewhere, `sourceJson` and the `seriesLeast`/`seriesMost` range belong in the shared helpers, and `sourceText` should use the same bounds so that text and JSON agree. `modeName` maps Ratio to "ratio", Unloaded to "vin", and Feedback to "vref". The mapping is a little odd, but it names what the mode is driven by. `Decimal{result.count, 0}` needs to construct cleanly from an int.

Tests should pin down several things. The JSON header line's fields should be checked for each mode, with nulls where a voltage does not apply. Every pair line should carry a "text" member equal to the plain-text line. A stock run without `--total` should give null total bounds. An impossible `--total` should print a single "none" object with nearest_total and exit 1, with stderr unchanged. A failing `--within` should append its "none" line after the pairs. Text output should stay byte-identical to today.